The end-of-download countdowns in the command line (the shutdown after `-Shut` and the modem hang-up after `-disc`) always count down, even when nobody is at a terminal to answer them. A scripted run with no terminal input just waits out the seconds for nothing, and a user at a terminal has no way to go ahead early. With no terminal, the follow-up action should happen at once. At a terminal, the user should be able to answer the countdown. The completion summary should also say how many files were downloaded rather than "stored". The download command tests need to match.

Today `Countdown` prints one line per second and polls every tenth of a second for a Ctrl+C or a stop, whatever stdin is. The desktop-command-line tests rely on that. The `-disc` test expects "Disconnecting in 5 seconds" even though its child reads /dev/null. The `-Shut` test waits for "Shuting system down in 10 seconds" on a child that also has no terminal. Once the countdown checks `isatty` on stdin and goes ahead straight away without one, both tests break. The `-disc` one shows the wanted behaviour directly: nobody can answer, so no countdown text appears and nmcli is still asked to take "Modem" down. I assert the absence of "Disconnecting in" rather than a particular number of seconds.

The `-Shut` test is meant to watch a countdown a user can answer, so its child needs a real terminal. Pointing `SetStdinFile` at some file would still fail `isatty`. So the helper grows a way to run the child on a pseudo-terminal, and the test opts in with `UseTerminalInput` before `Start`. The marker-file check after the countdown stays as it is.

Two smaller points sit in the same file. The completion summary now reads "files downloaded", so the exit-code test's substring has to follow it. In the second-Ctrl+C test, quitting at once leaves the download's threads running by design. Under ThreadSanitizer that is probably reported as a thread leak and can change the exit status. I set `TSAN_OPTIONS=report_thread_leaks=0` on that child only, with a comment saying why, rather than turning leak reports off for the whole suite. I also print the child's stderr when the exit code is not 4, so a failure there explains itself.

Edge cases I want the tests to cover: a stop already requested means no countdown and no follow-up action. End of input counts like Enter and means go ahead. A Ctrl+C during a countdown cancels it. Only the no-terminal path and the terminal path for `-Shut` are checked here. A later test could type Enter through `Type` to check that going ahead early works, and check that a skip prints the cancelled text.